Fitting several traits on the sparse equations currently needs the CHOLMOD factor of the mixed model equations. This covers a pedigree and a kinship file with the dam's terms. Without CHOLMOD, or where the factor would not fit in memory, the run is refused even when the user only wants breeding values at variances given with --vc. That leaves large multi-trait maternal evaluations with no way to predict. At given variances, the effects should still be solved iteratively. They should match the direct solution, even though no log-likelihood or error variances are reported. REML should still be refused where the factor cannot be made.

Right now SparseTraitsEvaluator's constructor always builds a SparseMmeEvaluator from the design, terms, residual and trait layout. That runs the symbolic analysis, and every query goes through that object: evaluate, the effects, and even block_limit for the least eigenvalue of Vg. At setup, set_up_sparse_traits logs the factor's figures from equations(). The check_pedigree_trait_options check throws outright if sparse_factor_available() is false. So a run at fixed variances cannot proceed without a factor, even though it needs only one linear solve.

The equations themselves (C, the design products, the per-level diagonal blocks) do not depend on the factor. I'll keep them in a SparseEquations object held by shared_ptr. The evaluator shares it when factored, and stays null otherwise. A constructor flag, factored, defaulting to true, keeps existing callers unchanged. The covariance floor then comes from the shared equations' block_floor, not from the evaluator. I'll add solve_by_pcg, which sets the coefficients at theta and runs BlockPcg with each level's parts preconditioned together. That way an individual's traits, and its direct and maternal effects, which are strongly coupled, are inverted as one block rather than by a scalar Jacobi step. The result goes into solved_ and solved_theta_, so solve and effects return it unchanged. The fixed effects' covariance stays empty and the error variances are NaN, since no selected inverse exists.

There are a few edge cases. If PCG does not converge or gives non-finite values, the solution must be marked not finite rather than holding partial vectors. Callers must not call evaluate or set_progress when unfactored, because equations_ is null. I'll expose factored() to guard this, and order() for the size figures that equations() used to provide. On the calling side, the CHOLMOD refusal moves into set_up_sparse_traits and applies only without --vc. Its message depends on whether the source is a pedigree or a kinship file with dam terms. TraitFit needs a flag marking that its effects were solved by PCG.

The test should cap memory so that the factor does not fit. Then, for two traits with maternal and dam environment effects at given --vc, it should check that the PCG values match the dense BLUP. It should also check that REML is refused with the factor's size, and that a non-numeric memory limit is refused by name.